Several test files have lines that run past the project's column limit, including the expected "Exporting to …" line in the watch test. That makes them hard to read and noisy under the formatter. Rewrap them so they fit the limit, with no change to what any test checks.

In the watch test, the EXPECT_EQ on watch.ReadLine(10s) puts the whole expected string on the second line. That string is the quoted "\Program Files\Tallymere\Tallyport" path, then device_, then the host path in parentheses, and the line runs past the column limit. The same kind of overlong line shows up in other test files: long string concatenations, filesystem paths, a std::find_if call and RunProgram argument lists. So this is a formatting pass across the tests rather than a single fix.

The plan is to keep the call and the start of the literal on the first line and break the concatenation after device_, continuing on an aligned line. Splitting inside the string literal is out, because the escaped backslashes and quotes have to stay byte for byte identical. The test must still require exactly the same line from the watcher, so no literal text, timeout or operand may change, and every file should build and pass unchanged.